The faulty-wire link test carries a lot of hand-written setup and checking. It builds the server's argument list by appending each file path itself, builds a board script by hand, and then compares the board's report with the source files in its own loop: names, received sizes, and the bytes written to the output directory. Other link tests repeat the same work. I want this test to use shared helpers for choosing files, starting the server with those files, running the board and checking what was installed. The test should then read as the scenario it exercises. Coverage must stay the same: every file arrives byte for byte despite loss, duplication and reordering.

Today the faulty-wire test makes its files with two separate functions. It uses `addScript` for `.scr` names and `addPackage` with an explicit "mips" architecture for `.vpk` names. It then builds a vector of server arguments and pushes each `SourceFile.path` onto it before calling `startServer`. For the board it fills a `BoardScript` with the console fd and an output directory, and starts it through `world.startBoard`. Afterwards it takes a `BoardReport` from `world.finishBoard` and checks several things by hand: the outcome is "end", the file count matches, and for each file the name, the received count and the bytes in the output directory match. Much of this is not about faults on the wire. It is the same plumbing every link test needs.

The shared world helper is being reworked, so this test has to follow it. `InstallWorld` now has a single `addFile` that decides between package and script by the ".vpk" suffix, with the architecture fixed inside. `startServer` takes the files separately and appends their paths itself. `dir` becomes a temp-directory object that joins paths with `/`. The board start and finish move out of the world into free functions `test::startBoard` and `test::finishBoard`, which work on a `test::BoardRun`. Checking the report against the files becomes `world.expectInstalled(report, outDir, files)`. I could keep the explicit per-file loop in this test, but then it would drift from the shared one. Putting the check in one place also means every test verifies the output bytes the same way.

In the test itself, the four files keep their names and sizes: the 20000-byte script, the 600000-byte package, the empty script and the 4076*4-byte package. The package sizes are now passed without an architecture. The empty file and the package sized at an exact multiple of 4076 are the boundary cases and must stay in the list. The output directory becomes a local `out` string made from `world.dir / "out"` and still created with `mkdir`. `startBoard` gets the namespace "board", that directory and `console[0]`, so the wait-for-key behaviour at the end is unchanged. The loop that waits for the server to exit and the final newline written to the console stay as they are, and so do the relay shutdown and the stats checks after the board finishes. The `using` declarations for `BoardReport` and `SourceFile` go away, and the one remaining use is written as `test::SourceFile`.

One detail needs care. The old test printed `world.serverLog()` when the outcome assertion failed. I need to confirm that `expectInstalled` still gives useful diagnostics, probably by including the server log itself. I also need to check that the report returned by `finishBoard` lives long enough to be passed in directly.

What the test must still pin down: for both seeds, the board ends with outcome "end", it reports exactly the four files in order, each with its full received size, and each file on disk matches the source bytes. After that, the relay stats must still show that frames really were lost, duplicated and reordered.